PNG files lose all of their metadata when we load them. Exif (including the orientation), the embedded ICC colour profile, XMP and IPTC are thrown away, and saving a PNG writes none of them back, so a load-and-save round trip strips the file. JPEG and TIFF are gaining metadata carrying, and PNG should match. PNG decode should pick these blocks up into the image's metadata and orientation, and PNG encode should write them out again. A small or hostile file must never cost unbounded memory through compressed text, and damaged metadata must never cost the picture itself.

Today `ReadImage` tells libpng to skip zTXt, iTXt, tEXt, iCCP and sPLT unread with `PNG_HANDLE_CHUNK_NEVER`. The comment explains why: compressed text can inflate to many megabytes from a few bytes of file. So every place PNG carries metadata is discarded. That includes the ICC profile, XMP in iTXt, and the "Raw profile type" text chunks that tools use for Exif and IPTC. eXIf is not in that list, but nothing reads it either. On the write side, `WriteImage` only writes the header and the rows.

The risk the old comment names is real, so I won't simply stop skipping these chunks and let libpng parse them. That would inflate every text chunk in the file, with no limit I control. Instead I'll mark the metadata-bearing chunks as `PNG_HANDLE_CHUNK_ALWAYS` and receive them raw through `png_set_read_user_chunk_fn`. The callback matches on chunk name and keyword. It keeps only the first chunk of each kind and copies the bytes verbatim. sPLT stays skipped.

Nothing is inflated inside the callback. Decoding happens after `png_destroy_read_struct`, where no longjmp can pass over objects with destructors, which keeps the file's rule about setjmp. The holding struct is declared in `Decode` before the setjmp. The copy in the callback is wrapped in try/catch, because an exception must not unwind through C frames.

Unpacking handles several edge cases. Inflation uses zlib directly and stops at a 16 MiB cap; it counts as a success only on `Z_STREAM_END`. Each text chunk type stores its text differently. tEXt is the text as-is. zTXt has a compression-method byte after the keyword. iTXt has a compression flag, a method byte, then language and translated-keyword fields, each ending in a NUL. In every case a missing terminator means failure.

The raw profile format is a name line, a decimal length line, then hex digits across lines. I parse it tolerantly, skipping non-hex characters. The length is rejected if it is zero, over the cap, or more than half the text's size. A short result is discarded. Exif may arrive with or without the "Exif\0\0" prefix, so I strip it in both paths. The eXIf chunk is preferred over the text form.

The IPTC raw profile is sometimes a Photoshop resource block, starting with 8BIM or the 14-byte Photoshop header. That goes through `IptcFromResources`, which probably lives with the JPEG code, hence the include. iCCP is a profile name, a NUL, a method byte, then zlib data. Orientation comes from `ExifOrientation` on the bare TIFF bytes. Any exception while unpacking leaves the metadata null but the decode still succeeds.

For encoding, eXIf and iCCP go in through libpng's setters, guarded to sizes up to `INT32_MAX`. XMP is written as uncompressed iTXt under "XML:com.adobe.xmp". IPTC is written as a zTXt raw profile under "Raw profile type iptc", which mirrors what the reader accepts.

I'll enable benign errors so that a profile libpng finds unfit for the picture is dropped with a warning instead of aborting the write. libpng measures text with strlen, so XMP is cut at its first NUL. Both strings are built before the setjmp in `Encode`, because `std::string` has a destructor.

The codec probably also needs a signature check for format detection, which the new format table seems to call on each codec. It should compare all eight signature bytes.

Tests should cover a round trip of all four blocks plus orientation. They should check that an ImageMagick-style raw Exif profile is read, and that a zTXt bomb stops at the cap without failing the image. A corrupt iCCP should yield no profile but a loaded picture. When a chunk kind repeats, the first one should win, and a Photoshop-wrapped IPTC profile should be reduced to its datasets.